The script replay tool steers the creature with its own hand-written copy of the game's steering sequence. That copy can drift from what the game really does each playing frame, and then replays would no longer match real play. The replay should drive the creature through the same steering path the game uses.

Right now the replay loop calls Creature.Update() and reads the ScriptLine. It then sets leftGripHeld and rightGripHeld, calls SteerLeft, calls SpawnFootDrops, and finally calls SteerRight. That order mirrors the game's PlayingLogic, where drops spawn between the two sticks, but nothing ties the two copies together. The game's side is moving its steering into a shared step in shell/playing_step.h. I'll call the same steering entry point from the replay loop, using the script's left and right vectors and grips and the same final argument the game passes. The script already holds steering vectors, so no stick shaping or ramp state comes into it here. I'm keeping the per-frame Update call and the pose recording where they are.

The burst count reads NextDropSlot before the shared call and compares it after, modulo kDropBurstSlots. That still works as long as only the drop spawn inside the shared call moves NextDropSlot. SteerLeft and SteerRight probably don't touch it, but I should check. A test should replay an existing script and confirm that the poses, grips and burst counts stay exactly the same.